Hidden windows keep their rendering surface and the last presented image around indefinitely, which holds memory that nothing needs. When a window is hidden it should give those back, and when it is shown again it must still appear correctly painted in full. Presenting also builds a separate converted copy of every changed region before handing it to the native window, which costs an extra copy and buffer on each frame.

Right now Present asks the window's ShownImage to update, which converts the damaged part of the cairo surface into a kept PresentedImage (applying the layered or opaque rule). It then drops the surface reference and hands that image to NativeWindow::Present. So every window keeps a converted copy beside its surface, and the copy lives on even while the window is hidden. I want the native window to convert straight from the surface into whatever it shows. That means a frame source that references the surface for as long as the present call runs. The surface reference has to outlive the native Present call, and the frame is dropped afterwards. The X11 shape-from-alpha code then reads the presenter's own shown pixels, and the headless backend converts into its own kept image.

For hiding, I am adding a Release entry point that WindowPlacement::Hide calls. It moves the record's surface and shown frame out under the table lock and frees them outside it. The next paint recreates the surface and composes the window whole. The X11 window also gives up its segments on unmap. A test should hide a painted window and check that its segments are gone. It should then change the colour with no paint request and show the window again, then check that the screen gets the new colour in full. After that, partial frames and exposures should behave as before, with no extra WM_PAINT.